Some RTF files carry escaped control characters, either as \u values or as hex-escaped bytes, and the reader puts them straight into the document text. These characters split paragraphs apart or disappear when the document is saved, so a read-write-read cycle does not reproduce what was read. Reading should drop such noise, while keeping tabs, so that every corpus file comes back unchanged after being written and read again.

The reader has two paths for text. For Op::Unicode, charWord appends any unit in the range 1 to 0xFFFF, so a \u value below 0x20 lands in the document as a raw control character. flushBytes decodes the accumulated bytes_ through rtfcodepage::decode and appends the result to run_ without filtering, so an escaped control byte also gets through. A character such as a CR or a form feed probably acts as a block break inside QTextDocument, or the writer drops it. Either way the second read differs from the first.

My fix is to filter at both entry points. For \u, I require unit >= 0x20 or a tab. Zero is still rejected, and skip_ is still set from st().uc in every case. For bytes, I decode first and then strip QChars below 0x20 except tab. Filtering after decoding, rather than on the raw bytes, keeps multibyte code pages intact. Real paragraph breaks come from \par and not from these characters, so nothing legitimate is lost. The corpus test should now write each document back with writeRtf, read it again and compare docMarkup.